Several benchmark programs each carry their own identical copy of the helper that computes the mean, median and largest of a set of timings. These copies should be replaced by a single shared version, so the benchmarks summarise timings the same way and a fix needs making only once.

This file defines its own Spread struct and SpreadOf function next to SpinUntilPainted. Another benchmark file has a byte-for-byte identical pair. SpreadOf takes the samples by value and sums them for the mean. It sorts them, takes the element at size/2 as the median (the upper middle for even counts), and takes the last element as the max. An empty set gives all zeros. The shared benchmark header, which already holds the Seconds helper, is the natural home. It gains the struct and an inline SpreadOf, plus <algorithm> for std::sort.

Here I only delete the local copy. The file probably already includes that header, since other shared helpers come from it, but I need to confirm this. If both the header and a local copy defined it, the build would hit a redefinition. The <algorithm> include here may still be needed by other code. A test should confirm that the summaries come out unchanged: zeros for empty input, and the same median choice.